Editing marks needs a few operations that the RIFF wave helpers do not offer yet. Today they can only drop every cue point from a given sample position onward. The document also needs to remove a single mark by its place in the list, remove every label that belongs to one mark, collapse marks that share a position, and put marks and their labels back into position order after edits. These must behave predictably with very long mark lists and with odd input, such as labels whose mark is gone, so that saving and label export see consistent, ordered data.

Right now the helpers only have `RemoveCuePointsFrom`, which erases every point whose `dwSampleOffset` is at or past a position. The edit commands the document is gaining need finer tools. Removing by index is the easy one. It must refuse a negative index or one at or beyond `GetCount()` and report that refusal, rather than erase out of range. Removing a mark's labels has to take every label carrying that `cueId`, not just the first, and report whether anything went. The mark-editing test expects "remove takes every label of the mark".

For duplicates, the natural approach is to scan from the end and compare each point with every earlier one, dropping it on a match. That keeps the first point of each offset in list order, but it costs the square of the list length. One forward pass with a hash set of seen offsets keeps the same survivor, the first in list order, in linear time. I'll note that equivalence in a comment.

Sorting is the subtle part. I stable-sort the points by `CompareCuePointOffset` so that marks sharing a position keep their relative order, which the "add at a taken position keeps both" case depends on. Each label then takes the offset of the first point with its id after that sort, found through a map filled with `try_emplace`. Labels with no mark must land after everything. Since offsets are 32-bit, I use a 64-bit key of 2^32 as the sentinel, so such a label still follows a mark at the maximum offset. A stable sort on that key keeps the existing label order among equals, and moving labels in and out avoids copying their text. The declarations probably need adding to the helpers header. Tests should pin down the bounds on index removal, first-wins deduplication, multi-label removal, and the position of orphan labels.